The load-settlement computation walks the shaft's nodes only in portable scalar code, so each chain's divisions run one after another and it is slow. Make it use a faster vector path where the processor offers one. The results must stay the same to the bit, failures included, and it must still work on processors without such a path.

Today computeLoadSettlement takes the input and a CurveCase and climbs each chain node by node in scalar code. The divisions are serialised, and that is probably where most of the time goes. I am adding an AVX-512 path, chosen at run time, that runs eight chains per vector. Every lane does the scalar operations in the scalar order, and the engine is built without fused multiply-add contraction, so the bits match. The header gets a NodeKernel argument that defaults to Fastest, so existing callers keep compiling. It also gets fasterNodeKernelPresent, so a test can tell whether both runs ended up portable.

Edge cases: the side curve lookup counts points not beyond the movement, which matches upper_bound when the movements rise and are numbers. Curves that don't qualify must take the scalar reading, and lanes past the last chain must never run. A test should run both kernels over clay, sand, layered, belled, wide, finely cut, non-converging and zero-modulus shafts for each curve case. It should then compare the status, the failed point and node, and each kept point by memcmp.